Several test folders each keep their own copies of small helpers. There is a file reader, a file writer, a function that adds an item and one that adds a character, and these copies differ in signatures and defaults. The shared toolkit-free support header should be the one place these come from. It has to cover what the other folders need: an item added with only a number, a character with no items, and a way to write expected Windows-1252 text naturally. A test whose setup file cannot be written should also fail visibly instead of running from the wrong starting point.

The shared support header already has ReadBytes, WriteBytes, an AddItem template and AddChar, but other folders do not use them. The numbering tests define an AddItem that always makes a TD2Ring with an optional name, and an AddChar with default-empty items. The file tests have their own ReadFile, WriteFile and AddSampleItem. The window helpers carry another AddItem and an AddChar that also sets account, class and level. To let these folders switch over, the shared AddItem needs the item class to default to TD2Ring and the name to default to empty. AddChar needs its item list to default to empty. The extra fields, such as the account, get set by callers on the returned reference. That works because AddChar returns TChar&. The paladin-style fields probably move into a window-specific helper rather than bloating the shared one.

WriteBytes currently ignores failure. If the scratch path is wrong or the disk refuses, the test then runs against a missing or partial file and fails confusingly later, or passes for the wrong reason. I will close the stream explicitly so buffered bytes are flushed and errors surface. If the stream is bad I call ADD_FAILURE with the path. I choose a non-fatal failure rather than ASSERT because this is a void helper that may be called outside a TEST body's return path. That means pulling gtest into this header. It is still toolkit-free, since gtest is not the GUI toolkit.

For expected texts, tests currently spell Windows-1252 bytes as hex escapes like "Zo\xE9". A short W() wrapping Utf8ToCp1252 from model/cp1252.h lets them write UTF-8 literals instead. The callers in the numbering, file, options and window tests then drop their local copies and use the testing:: versions. Any quality argument that the old AddSampleItem hard-coded to 4 now has to be passed explicitly. A good check is that SampleCatalogue still produces the same bytes on disk as before.